The roundabout path details dialog ends up in the wrong place in two cases. After File > New switches from a two-lane to a one-lane design, the dialog is reloaded and shows the longer single-lane caption. It is then centred using a width that does not yet include that caption, so it sits off-centre. Also, if the user drags it partly off the screen, it comes back there on its next showing. The dialog should be centred at its real width, stay put on later showings, and always reappear wholly on the screen's available area.

Today `VPathDetailsDialog::showEvent` loads and activates the dialog, activates only the dialog's own layout, calls `adjustSize`, and then places it. It is centred with `WindowPlacement::CentreOnScreen(*this, parentWidget())` when it is loading, when it has no last place, or when its size has changed. Otherwise it goes back with `setGeometry(lastPlace_)`. While the window system has not yet framed the dialog, the centring borrows the frame of the owner's window, provided that window is visible.

The caption problem comes from ordering. When the activation sets the single-lane caption, it only asks the layout of the control's enclosing frame to run again. That frame's layout would tell the dialog's layout later. So when I measure the size in `showEvent`, the dialog still has the width of the old caption. It gets centred at that width and then grows. On the next showing the size no longer matches `lastPlace_`, so it is centred again somewhere else. My fix is to run every descendant's layout before the dialog's own. I walk `findChildren<QWidget*>()` in reverse, so that inner layouts run before the ones that hold them, and then activate `layout()` and call `adjustSize`. Waiting for posted layout requests before measuring does not fit here, because the place has to be set inside this showing.

For returning, plain `setGeometry` trusts `lastPlace_` even when the frame hangs off the screen. I want a placement step that works on the outer frame rectangle. It should shift that rectangle so it fits inside the available geometry, keep the client size, and still place by the client area's position. Both centring and returning should go through this step. I am also moving the frame guess into the placement code. An unframed window should take the frame of a framed window of the same style, or one adjusted from a resizable one, rather than just the owner. The owner may be a different kind of window, and in the test it is a plain widget that is never shown. So the dialog now calls `CentreOnScreen(*this)` without a `like` argument. The splash form has its own `CentreOnScreen` declared in its header. I am making that a file-local `CentreSplash` for the frameless splash, and `AboutForm` will use the `WindowPlacement` version.

Edge cases: an empty available area should leave the place as it is, and a window with no frame gets empty margins. If the frame is larger than the available area, the clamp should favour the top-left edge.

The tests need to pin down both behaviours. For the caption, I double the font on the first option so its caption drives the width on any platform. The test loads two lanes and centres, then unloads, switches to one lane and refreshes. It checks that the caption reads "Single Lane Roundabout Paths (SL)", that the width grew, that the frame is centred, and that the next showing gives the same frame. Events are processed for a few rounds while the dialog is shown. For dragging, the test moves the dialog past the available top-left and expects it to return flush with that corner at the same size. It then moves it near the bottom-right and expects the next showing to sit flush with the bottom-right corner.